Running --inspect on a target smaller than one block gives a baffling complaint. It reports the target as having 0 blocks, "0 to -1", which reads like a broken range rather than an empty target. Such a target should get a plain message saying it holds no whole block, so the user knows why nothing can be inspected. While in the command-line parser, tidy its inspect check to the project's usual style and drop leftovers.

InspectTarget computes blocks as bytes / kBlockSize, so any target shorter than one block gives zero. The range check that follows then always fires, because first >= blocks holds for every first. Its message prints blocks - 1, which gives "the target has 0 blocks, 0 to -1". That text is correct in a narrow sense but useless. Rewording the general range message would muddy the common case. I'd rather return early when blocks is zero, with a complaint that the target holds no whole block. The existing range check then only runs when there is at least one valid index. The test should add a 511-byte target and ask for block 0, count 1, because that is the largest case where truncation to zero bites. It should pin the exact new complaint, and it should sit next to the existing past-the-end cases so both paths stay covered.

In the parser, CheckInspect takes the CommandLine by non-const reference, so at the call site it isn't obvious that it writes cl.error. I'll pass it as a pointer in the last position, after the plain input more. That matches how ScanUnsigned takes its output position by pointer. The behaviour and both error strings stay the same. The comment on IsLongOption talks about what used to happen, so I'll restate it as what the check prevents. <cstring> looks unused here, so I'll drop it, after confirming that nothing in the file still needs it.